The schema now gains match results (team scores, warmup, and per-player team, score, presence and end-of-match flags) as a new version. The test that rebuilds a version-two history still strips only the totals tables, so its "older" database keeps the results columns. The old histories it builds need to look like real ones again, on both SQLite and Postgres.

Today the totals test fakes a version-two history by hand. It drops the totals, totals_names and totals_renames tables, then sets the version to 2. On Postgres it opens a pg::Session and updates schema_version. On SQLite it opens a SQLite::Database and sets PRAGMA user_version. Because the schema now reaches version four with the match-results migration, a history reopened at version two would run that migration again. ALTER TABLE ADD COLUMN would then hit columns that already exist. So the setup also has to drop the results columns from matches and match_players.

The shared test support now has runOnHistory, which does the backend branching, and sqlDroppingResults, which builds the DROP COLUMN statements plus a version reset. The people test uses sqlDroppingResults too. Rather than copy the column list here, I build one SQL string: sqlDroppingResults, then the three table drops, then the version-2 statement for the current backend. I pass it to runOnHistory. Its trailing version reset overrides the earlier one, and the pg_session include goes away. The test should still show that opening the history adds the totals back as they were added up.